The capped number reads on ByteReader are only partly pinned down by tests. The decimal read is checked against a handful of inputs, and only on success. A failed read is never checked for leaving its output untouched. The hex read has no capped-value cases at all. I want both reads held to the same contract: never accept a value above the caller's cap, never be fooled by a value that wraps past 64 bits, and on failure leave both the output and the cursor where they were. Chunk sizes and lengths are parsed with these, so a silent wrap would matter.

Today `DecimalIsCapped` walks a table of `NumberCase` entries. Each entry has a reason, the text, a cap, whether the read succeeds, the expected value and how many bytes remain afterward. The test starts `v` at 0 and checks the value only when the read succeeds. It does check `remaining()`, and the failure rows already expect the whole text to remain: "-1" leaves 2 and the long overflow leaves 23. So cursor restoration is covered for decimal, but output restoration is not, because a zero left in `v` looks the same as "untouched". `hexNumber` gets a quick look in `HexAndFixedDigits`, but nothing exercises its cap or its overflow behaviour.

The cases missing from the decimal table are the ones a naive overflow guard gets wrong. "18446744073709551616" is one past the largest value. "18446744073709551617" would wrap to 1 and "36893488147419103232" would wrap to 0. A multiply-then-compare check could accept any of these with a small, plausible result. I also want a cap of `UINT64_MAX - 1`, tried one above it and exactly at it, so the comparison is against the caller's cap and not merely against overflow. Small caps matter too: a first digit already above the cap ("9" with cap 5), a second digit that pushes past it ("19"), leading zeros that add digits but no value ("0005"), and a cap of zero that accepts only zeros ("01" fails). For hex I mirror this: mixed-case digits stopping at a non-digit, a chunk-size line ending in CRLF, no digits at all, small caps, the full sixteen F's, and seventeen-digit inputs that would wrap to 0 or to 15.

Both tables share one struct and one contract, so I'd rather not write the loop twice. The reads have the same shape, taking a `uint64_t` cap and a `uint64_t&` out-parameter and returning bool. That lets a pointer to member, `NumberReader`, plus a helper taking `std::span<const NumberCase>` drive both tables. Each test then becomes a single line. A template over a lambda would also work, but the member pointer keeps the call site obvious. The file needs `<cstdint>`, `<span>` and `<string_view>` included explicitly.

To make the failure contract observable, I'll seed `v` with 7, a value no failing case could legitimately produce. Then I assert `v` equals the expected value on success and still equals 7 on failure. `remaining()` is checked in both cases. Every failing row therefore expects the full text length to remain, and success rows expect only the unread tail. For "1aF;" that tail is one byte; for "1A\r\n" it is two.

If `hexNumber` or `decimal` currently writes a partial result to the output before failing, or checks overflow only after multiplying, these cases will show it. Any fix belongs in the reader itself, which still needs a look. The tests should stay as the specification: the result never exceeds the cap, no input wraps around, and a failed read leaves both the output and the cursor unchanged.